The layer marking in PoliedroEstructurado goes through every face for every height, so meshes with many faces are slow to fill. The wanted outcome is that marking looks only at the faces near each layer height, while still giving exactly the same lattice points as before. The tests also build a solid from a TestMesh by repeating the same SetMesh-then-SetFaces steps in many places. That should be written once. There should also be a test where some faces are very tall and many others are very short.

For each layer, PoliedroEstructurado goes through all faceCount_ faces, even though only the faces whose z range includes that height can matter. I plan to add a height index to SetFaces. It splits zmax_−zmin_ into buckets sized from the median face height, with a cap on the bucket count. Each face is listed in every bucket it covers. A face that covers a great many buckets goes in a separate tall list, so a long wall is not copied into every bucket. A lookup merges one bucket's list with the tall list, and both are sorted, so the faces come out in index order as they do now. I would pick this over a per-cell hash, because one sorted range for each bucket is simpler and its cost is easy to predict. Clear has to empty the index as well.

Some edge cases need care. A flat mesh with zmax_ ≤ zmin_ must get no index. A height equal to zmax_ must land in the last bucket and not run past the end. A z below the bottom clamps to bucket 0. Heights outside the box return nothing.

The test needs to use both kinds of lookup. I will take a box, remove its two top triangles, and tile the top with a 20×20 grid, each cell split in two, for 800 tiny flat faces. That pulls the median span close to zero, so the buckets become very fine and the box walls fall into the tall list. The four grid corners repeat existing top corners, so I reuse vertices 4 to 7 and move the duplicate grid corners away, where no face uses them. ExpectMarksMatchWinding then checks that the marks match the winding test. To support this, a MakeSolid helper in the shared test header returns null when SetMesh gives anything other than kAccepted. The existing Solid helper and the fill tests will call it.